With more than 32767 files listed, hovering over the numbering or conversion buttons fails to show a tooltip and can break instead of warning. The preview should report the overflow refusal, like a real run would. A tooltip that runs out of memory should simply not appear.

In frmMain::previewFor, the preview is built by NumberingRun::preview or previewConversion. Both call batchCount before their try blocks. The new test expects "Błąd 6: Przepełnienie" with "ponad 32767 plików", so batchCount probably throws RunError when the list is too long, and that error escapes into the tooltip code. I'll move the count inside each function's try, and in previewConversion the name building too. That way the overflow becomes preview.refusal instead of a thrown exception. On refusal, NumberingRun reports renamed as list_.size() and gives no names, because it renames nothing.

Building names for tens of thousands of files can also throw std::bad_alloc. The previewers shouldn't hide that from real callers. So previewFor catches it itself and returns an empty string, since a tooltip isn't worth an error report. The test should pin the exact refusal text for a 32768-file list.